Choosing "Reconnect receiver" from the menu closes and reopens the device at once and gives no sign that anything is happening. When it fails, the same error text comes back, so the user cannot tell whether the request did anything. Several quick clicks each start a new reconnect. The status line should say that a reconnect is under way, the receiver should not be touched until a short pause has passed, and repeated requests during that pause should be ignored. The result of the attempt should then replace the message. The window's menu tests need to check this behaviour.

Today the menu tests trigger ReconnectReceiver and check the port calls and the status line straight afterwards. That works because TForm1::ReconnectReceiver calls sdr->Reconnect() and actualizar_frecuencia() synchronously. Two of the tests first call ShowStatus("-") so that the status check after the trigger proves that something new was written. Once the form shows a "Reconnecting the receiver…" message and runs the reconnect from a single-shot timer, those immediate checks no longer hold. No close or open has happened yet when trigger() returns.

I'll add one Reconnect() helper to the fixture and use it in all three reconnect tests instead of repeating the steps. It records how many port calls have been made, then triggers the action twice. It checks that the status line reads "Reconnecting the receiver…" and that the port has not been touched yet. Then it waits with QTest::qWaitFor until the text no longer starts with "Reconnecting". The ShowStatus("-") lines are no longer needed, because the reconnecting message is itself the visible change. Waiting for it to be replaced shows that the outcome was written.

The wait condition has to be "no longer reconnecting" rather than "differs from before". In the no-device test, the final text is the same device-not-found error that was on the line before the reconnect. Only the intermediate message tells the two states apart. The pause must stay well inside qWaitFor's default timeout. Otherwise the helper fails on slow machines.

The second trigger checks that a request made while one is waiting adds nothing. The existing assertions then pin this down: Open is counted twice in the failed-open case, Close is never counted in the two failed-open cases, and the closes-once test expects exactly Close then Open at the start of the call list. If a second reconnect slipped through, those counts and that order would break. The form change itself also needs to guard the delayed lambda so that it does not run after the window is gone. That probably relies on the existing Guarded wrapper, which I should check.